Every time the jacket pane is built, each folder's jacket picture is decoded again from disk, JPEG and PNG included. On large collections that repeated decoding is slow. Jacket tiles should be served from a per-user cache of already-scaled jackets when possible. The cache should be kept trimmed after a pane finishes, and a folder with no jacket should still yield an empty tile.

Today LoadJacket(basePath) does everything in one call. It runs FindJacket to pick the file and its TPictureKind, decodes the file, then scales it to 80 x 80. TJacketTileMaker::MakeTile only ever calls that. A cache sitting between lookup and decoding needs the found file, meaning its path and kind, to build a key and, on a miss, to decode that exact file without searching the folder again. FindJacket, TJacketFile and TPictureKind currently live in the source file's anonymous namespace. So I am moving them into the header and adding a LoadJacket(const TJacketFile&) overload. The overload never returns nullptr, and the callers check for an empty Path first. The basePath version then becomes a thin wrapper, so there is one decoding path. I prefer this to having the cache call LoadJacket(basePath) directly, because that would repeat the folder scan and the cache could not key on the real file.

In the tile maker, MakeTile returns an empty tile when no jacket is found. It uses FCache->Load when FCache is set and falls back to LoadJacket(File) otherwise. Make trims the cache once the pane is complete. Tests should check that a folder with no jacket gives an empty tile, and that cached and uncached results match pixel for pixel. Because tiles are made in parallel, the cache probably needs to be thread-safe, and that is still worth checking.